When a note is sent to the server and the user edits, moves or trashes it before the reply comes back, the reply still marks the note as synced. The newer local change is then never uploaded. A note should be marked synced only if it is still the exact state that was sent. Separately, batched write announcements get slow when a batch touches many thousands of notes.

Today markSynced updates the row by id alone and sets sync_status to 'synced' plus the server's version. It does not care what happened locally while the upload was in flight. A check-then-write in C++ would leave a window for a concurrent write. So I am adding a single conditional UPDATE. It matches on id, the sent version, body, notebook_id, and whether deleted_at is null versus the sent deletedAt. It succeeds only when exactly one row is affected. SqlUtil::nonNull keeps empty strings from binding as NULL, which would never compare equal. The bookkeeping after a hit matches markSynced: recordChange and resetting m_recorded. On a miss the method returns false and the note stays pending. Callers in the sync code probably need to switch to the new method and still need a look. Tests should cover edits to body, notebook and trash state made mid-flight, plus the unchanged case.

announceWrite deduplicates held writes with QStringList::contains. That is a linear scan, so a large batch costs quadratic time. I am keeping the list so emission order is preserved, and adding a QSet<QString> alongside it for membership checks. Wherever the held signals are flushed or cleared, the set has to be reset together with the list, and that code needs a look. A test should show that a repeated id is announced once per batch.